The burst test pins the first tick's painted cells and each line's kept-cell count as bare numbers: twelve cell positions and twelve counts with no stated source. Nobody reading it can tell whether they are right. A change to how lines round their minor axis would break it for no good reason. Please have the test state set one in terms a reader can check, namely the centre, each end point and how many cells nearest the centre are trimmed. It should then derive what the first tick must show and how many cells each line keeps, so the expectations explain themselves.

The test today runs one tick and compares the painted set with a hand-written set of twelve `Index(column, row)` values. It then uses a hard-coded `kept` array of 28, 14, 24 and so on in `expectedCells` to predict later ticks. Both tables are opaque. I can recover the counts from the geometry, though. Take the line from the centre (39, 24) to (76, 0) with 10 cells trimmed. It steps 37 times along x, covers 38 cells and keeps 28. The line to (6, 49) with 20 trimmed steps 33 times and keeps 14. So each kept count is the step count along the longer axis, plus one, minus the trim.

I will describe set one as a small table of end points and trims and compute `kept[i]` as `max(|dx|, |dy|) + 1 - trim`. The rest of the test, including `expectedCells` with its `std::min(k, revealed)`, can consume that array unchanged. This needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

For the first tick I do not want to re-implement the drawing routine's exact rounding, because that would only copy the code under test. The real property is this: each line's first kept cell is `trim` steps out along the major axis, signed by direction, and lies on the ideal line to within half a cell on the minor axis. I can check that with integers. The minor offset times `steps`, minus `trim` times the minor delta, doubled in absolute value, must not exceed `steps`. For each line, exactly one painted cell must satisfy this. I also require the painted set to have exactly twelve members. Together these rule out stray cells, unless two lines share one cell.

There are edge cases. An exact half-cell tie admits either neighbour, which is the intended looseness. Lines with `|dx| == |dy|` are treated as x-major, and that is harmless because both axes then step equally. Cells are decoded with `k % 80` and `k / 80` to match `Index`. The failure message should name the line's end point so that a broken line is identifiable.